Pasting into a line edit that is restricted to digits or to a set of letters currently refuses the whole paste whenever any pasted character falls outside what the keyboard filter would accept. For example, a postal-code field set to numbers only refuses "ab12c" with "pole prijíma len číslice". We want the character restrictions to apply only to what the user types. A paste should be judged only on whether it fits on one line and whether it fits the length limit together with what the field already holds. Validation, not the paste route, should catch bad content.

At the moment `TIBEdit::PasteText` reduces the pasted text to a line through `TPasteRoutes::PastedLine`. It then checks three refusal reasons in order: the line refusal, its own `CharacterRefusal`, and the length refusal. The first non-empty reason refuses the paste whole and names the cause. `CharacterRefusal` walks the line and reproduces the keyboard filters. With `onlyNumbers_` it allows digits, plus the locale decimal point, '.' and ',' when `withDecimals_` is set. With `onlyTheseChars_` it allows the listed characters and '/'. These are rules that `FilterChar` already applies to keystrokes, so they live in two places. A paste would be refused over something the field's later validation might accept or correct anyway.

I am dropping `CharacterRefusal` entirely, both the member and its declaration in the header, rather than loosening it. Keeping a second copy of the typing rules just for paste is the thing I want gone. I will leave a short comment in `PasteText` saying the character filters act on typed characters only and a paste passes them. The loop then keeps just `LineRefusal` and `LengthRefusal`, in the same order, so a multi-line paste is still refused with "text má viac riadkov, pole má jeden riadok". Over-length is still refused with the combined-length message. A trailing line break, as in "Lov\r\n", is still trimmed and accepted as before. Whether anything else calls `CharacterRefusal` probably deserves a quick search before removing it.

In the paste test the fixture's `digits` and `codes` fields exist only for the character cases, so they go, along with their rows and members. The test is renamed and its comment rewritten around what a one-line field cannot hold. The remaining rows pin down the behaviour that stays: line-break refusal for the text field and the combo's line edit, trimming of a trailing break, and the combined-length refusal naming 8 characters against a limit of 5.